Any path under /api/ gets Access-Control-Allow-Origin: *. That includes /api/lyrics, our own lookup, which reveals what the user is playing, so any other site's script can read it. Only LRCLIB's API should be readable that way. The request handling also has problems. Each error's status and wording is written out in several places, in plain-text and JSON variants. The handlers lock the lyrics index and call the upstream themselves. I want every error described once and rendered to suit its route. I also want the handlers to deal only with a narrow lookup interface, with the code page passed in separately.

Today `Answer` takes the whole `LyricsService`. It adds the CORS header whenever `request.Path()` starts with "/api/", so /api/lyrics, a `Kind::Page` route, and even unknown /api/ paths carry it. Errors come from four helpers: `Fail`, `ApiFail`, `TrackNotFound` and `Unavailable`. On top of those, `Dispatch` writes its own inline pairs for 405, 414 and the bad-escape 400, picking the plain or JSON form with an `lrclib` flag. The same fact, such as "'%' must be followed by two hexadecimal digits", is therefore spelled twice. Handlers open a `LyricsService::Lease`, test it for 503 and query the store. `GetTrack` additionally calls `AskUpstream` and fakes a `SongRow` with `Store::kUpstreamSource`.

The cleanest fix has two parts. First, handlers stop building responses and instead return either a payload or a typed refusal. Second, one renderer turns a refusal into plain text or LRCLIB JSON according to the route's `Kind`. A single `Describe` table gives each problem its status, page text, LRCLIB name and message. The route kind also decides CORS: only non-Page kinds get the header. I considered keeping the path-prefix check and excluding /api/lyrics by name, but that leaves two sources of truth for what counts as LRCLIB. The route table already records it. Unknown paths have no route, so they render as Page and lose the header too, which is fine.

One refusal needs more than the table gives. `ParseTrackQuery` produces its own problem text, so the refusal carries an optional detail that replaces the table's message in the JSON form. The page text stays generic. The Allow headers follow the problem rather than the branch: "GET, HEAD" for a disallowed method, and an empty Allow for publishing. Publishing is refused before the method check, as now. Since no handler is ever reached for publishing, those routes can hold a null handler instead of the unreachable `Refused`.

For the lookup side I want a narrower interface than the service. It should offer lookups that report success or a failure, distinguishing "unavailable" from "not found". That way `Refuse` maps the former to 503 and the latter to the track-not-found / "No such song." 404. The upstream fallback belongs behind it too, selected by an ask-upstream vs local-only choice, so /api/get and /api/get-cached stay one function. `SongById` needs to know whether the caller wants timings, because the song page and LRCLIB's record differ there. The static_assert tying `kMaxWaiting` to the worker count is not a routing concern and probably belongs with whatever now bounds upstream waits. Id parsing is shared: an empty or partly numeric id is rejected, giving 400 on /song and track-not-found 404 on /api/get/{id}, as before.

Other things must change with this. The code page no longer comes from the service, so `main` has to pass it to the new entry point. The JSON writers currently living beside the HTML pages (`LookupJson`, `JsonEscape`) move into a JSON module alongside LRCLIB's record and error JSON. The lrclib test then calls the record writer from there. The header comment should state the CORS rule and why.

Tests should pin the boundary down. /api/lyrics and an unknown /api/ path must not carry Access-Control-Allow-Origin, while /api/get, /api/search and /api/publish must. A POST to a page gives plain-text 405 with Allow "GET, HEAD", and the same on /api/get gives JSON MethodNotAllowed. Publishing gives 405 with an empty Allow for every method. An over-8192-byte query gives 414 in the route's form. A bad escape gives the matching 400 text or JSON. A non-numeric /api/get/x gives the JSON TrackNotFound. An index that cannot be opened gives 503 in both renderings.